When a variable definition gives string-list values to a name already kept as another data type, those strings are written into that variable's existing value area and corrupt it. Also, matching an enumerated property's text should follow the same rules everywhere.

In make_def_var_value, each string of a DEF_VAR's list goes into the new area and also into r->value whenever r exists, has a value, and the index is below r->count. It never checks r's type. So a variable that stays INT32 from an earlier definition gets string-list data written over its numbers. I only write into r->value when r->dtype is DT_STRLIST, and I note that a kept variable keeps its area. A test should define "n" as INT32 with "1,2", then redefine it as a string list, and check that its dtype is still INT32 and its value still reads "1;2".

enum_index has its own loop. It compares through API_get_prop_enum_name, which returns "??" for a missing caption, so the text "??" would match an empty slot. It also compares captions without trimming them. I hand the lookup to the shared prop_enum_index. That function trims and upper-cases both sides, skips missing captions, and returns -1 on a miss. I keep the -1 result for empty text.